Report scripts need to read and set a page's properties by name, case-insensitively. Today a page has no such access. On a report page, width and height should be given in report pixels but mean the paper size. Changing them, the paper size or the orientation should go through the printer model, so the printer's pixel metrics stay in step. Dialog pages keep plain width and height. Unknown names should do nothing.

A TfrPage today holds the page fields directly: Left, Top, Width, Height, PaperWidth/PaperHeight in tenths of a millimetre, Margins, Orientation, UseMargins and so on. Scripts have no name-based way to reach them. I'll add SetProperty and GetProperty that upper-case the name and dispatch on it. The tricky part is WIDTH and HEIGHT. On a dialog page they are the form's own Width/Height. On a report page they are the paper size, converted from report pixels at 50 tenths per 18 px with even rounding. The write then goes through ChangePaper with custom size 256, so PrinterInfo.PaperWidthPx is recomputed. Assigning PaperWidth directly would be simpler, but it would leave the printer info stale. ORIENTATION also goes through ChangePaper and swaps width and height, and only when the orientation actually changes. STRETCHTOPRINTABLE is the inverse of UseMargins. Margins and column gap are clamped.

The test should pin several things. Writing width 360 yields size 256 and PaperWidth 1000, with the height unchanged, and PaperWidthPx tracks it. Reading the width back with a different case gives 360. Landscape swaps to a PaperWidth of 2970. StretchToPrintable flips UseMargins and reads back true. LeftMargin lands in Margins.left. An unknown name reads as empty. A dialog page stores Width directly and reads its default Caption "Form". The test runs under ModelStateGuard, because ChangePaper probably touches shared printer state.